The toy page shows the density range a toy's thickness allows, but typing one of those shown bounds back into Density can be refused. At thickness 0.85 the page gives the lower bound as 0.1176, yet 0.1176 × 0.85 falls under the minimum weight per unit of area, so the value is turned down with a notice. At other thicknesses the upper bound can have the same problem. Both bounds the page shows, and the ones quoted in the "outside … to …" notice, should be values the toy actually accepts as typed, with no notice.

The toy page has a getter for the density bounds label and an onchange snippet for Density. The snippet rejects a density whose product with the thickness falls outside Toy::kMinAreaWeight..Toy::kMaxAreaWeight. The existing test's notices show that at thickness 1 the limits read "0.1 to 100". At thickness 0.85 the notice and the label give the lower bound as 0.1176, which looks like the exact quotient 0.1/0.85 (about 0.117647) rounded to nearest for display. Rounding to nearest is the fault. Rounding the lower bound down makes it smaller than the true minimum density, so the number the page shows is one the check refuses.

The upper bound has a subtler form of the same problem. Even before any display rounding, the float quotient kMaxAreaWeight / thickness can, multiplied back by the thickness in float, come out a hair above kMaxAreaWeight. A bound computed as the plain quotient is then already outside what the check accepts. Rounding the shown digits the wrong way only widens that gap.

I could give the check a tolerance, but that would let a toy's weight per area sit above or below the documented limits. So I will keep the check strict and make the displayed bounds conservative. After the shown text is read back the way Lua reads it and stored as a float, its product with the thickness must lie inside the limits. In practice that means stepping the lower bound up and the upper bound down until that round trip holds. The notice that quotes the range should use the same formatting, so what it tells the user to type also works. For thickness 0.85 this makes the lower bound read 0.1177, and the existing expectation in the density test changes to match. The 117.647 upper bound there still multiplies back to no more than 100, so its case stays as it is.

Edge cases: thicknesses where the quotient lands near a rounding boundary in float, and ones where the product overshoots. I will probe a spread such as 0.33, 0.39, 0.66, 0.78, 1.32, 1.53, along with 0.85 and 1.0 as known anchors. The formatting also has to keep the label's shape intact, so a test can split it at "..". Values like 1e30 should still clamp to the shown upper bound.

The new test loads the shipped pages and pulls the Density onchange snippet and the bounds getter. It puts a round toy in the scene, selects it, and sets each thickness, asserting the toy keeps it exactly. It then reads the label, checks that it starts with the update_label('toy_density_b',' prefix, and takes the two shown numbers. For each one it resets the density to 1, substitutes the number for $v, and runs the snippet. It pins down three things: the toy's density equals the float of the typed number, no notice is reported, and density × thickness lies within both weight limits.

The test compares with exact equality against static_cast<float>(std::stod(typed)). That reflects the fact that Lua parses the typed text as a double and the toy stores a float, so the page code must not adjust the value further after parsing it.